When an options set is displayed, the password is masked with eight asterisks only when it was stored as plain text. If the value copied in under the password key has another type, such as an array of texts, a number, or a nested set holding the text, the display writes it out in the clear. The display should mask the password pair whatever type its value has, so that the log never carries the password. This matters because options are often filled by copying from sets that callers build however they like.

The display probably picks how to render a pair from its value type, and the masking seems to sit only on the text path. The existing test ShortPasswordStillShowsEightAsterisks covers that path: a one-letter text still comes out as "********". If the password key holds a text array, an int or a nested set, the value likely falls through to the generic rendering for that type. That would print "hunter2" or "424242", or walk into the nested set and print its inner text pair.

The fix I want is to decide masking from the key, Options::kAuthPasswordKey, before any type dispatch, and to write the single masked value line for it. I could add a masking check to each type branch, but that repeats the rule, and any type added later would leak again. The nested set needs the key check to happen at the outer level. Inside that set the text sits under an ordinary key (0x11 in the test), so a key check made during recursion would never match it. The whole pair has to be masked without descending into it. For arrays the same holds: no element is rendered. I still need to check that Options::copy carries a password of a non-text type across unchanged rather than dropping or rejecting it. If it dropped the pair, the display test would pass for the wrong reason.

The test runs the three cases through one loop with SCOPED_TRACE. Each case is a std::function that puts the value into a fresh KVSet, which needs the functional header. The set is then copied into an Options, and only the part of the log written by display() is inspected. That part must not contain the clear value, and it must contain "\tValue = ********". Anchoring on the tab and "Value = " ties the asterisks to the pair's value line rather than to any stray text.